The file list is supposed to show names in one fixed order: ignoring letter case first, then exactly as shown. Plain ASCII names and names that need decoding (accented, CJK, emoji, or bytes that are not valid UTF-8) are sorted by different paths, and nothing checks that the two agree with each other or with QString's own comparison. A mismatch would put files in a surprising, inconsistent order in large directories. The order should match QString's comparison of the shown names, whatever order the directory returns them in.

Sorting keeps names as bytes because directories with many files are common. asciiBefore currently takes two string_views, lowers A to Z by hand, breaks a tie on a shared prefix by length, and then falls back to memcmp. Decoded names go through compareDecoded instead. The listing stores each name followed by its NUL, so I can pass plain C strings to strcasecmp_l with a C locale created once, and break ties with strcmp. I pin the C locale rather than use the user's locale because the user's case folding could differ from QString's, for example in Turkish. Converting every name to QString and sorting that way would be simpler, but it gives up the byte fast path that big directories rely on.

The edge cases are where ASCII folding can go wrong. '_' and '[' fall between 'Z' and 'a' as bytes, so their place depends on which way letters are folded. Names where one is a prefix of another (abcdefg, abcdefgh, ABCDEFGH1, abcdefghi) must sort shortest first. When two names fold to the same text, uppercase must come first, as it does for QString's a < b. The set should also mix in UTF-8 names with upper and lower case accented letters, a name that is not valid UTF-8, and a Latin-1 byte, so the two sorting paths are interleaved.

The test builds a listing directly and runs it through matchingFiles with a "*" matcher. It compares files.shown with DisplayName of every name, sorted by QString's case-insensitive comparison and then exact comparison. The insertion order is a stride-7 permutation of the names, repeated with three offsets, so the result cannot depend on the order the directory returns them in.